Saving a category list has three gaps. It rewrites the CSV whenever the list is marked dirty, even when every cell holds the text its file already holds, for example after an editor opens and closes without a change. It checks whether another program changed the file before writing the replacement, so a change made after that check and before the replacement takes the file's place is lost. And a file that came from elsewhere keeps its text and encoding (such as a UTF-8 BOM) on the first save after a load, but possibly not on a later save. All three should hold.

As I understand the save path, it writes the whole list to a new file, syncs it, and renames it over the old one. It skips the write when the state says nothing needs saving. When the file on disk differs from what was last read, it refuses with a "changed elsewhere" message. The dirty flag decides whether a save is attempted. Opening an editor on a cell and leaving it sets that flag even though the text comes back unchanged, so such a save probably still rewrites a file whose contents would not change.

The fix I want compares what the list would write with what its file held when it was last read or written. If they are the same, the outcome is Skipped. That comparison only works if the remembered contents are updated after every successful write, not only after a load. Otherwise the second save of an unchanged list would differ from the stale copy and write again. The same bookkeeping explains the encoding gap. If the text, encoding and BOM taken from a file are set only at load, a save followed by another edit probably loses them. After a write I need to keep the bytes and encoding just written, so the next save without a reload still writes with a BOM.

The changed-elsewhere check has to move. Doing it once up front leaves a window of writing and fsync during which another program can append to the file, and the rename then overwrites that append. I want to compare the file on disk with the remembered contents immediately before the rename, after the new file is synced. On a mismatch the outcome is NotSaved, the temporary file is dropped and the other program's text stays. I could re-check both before and after writing, but the later check is the one that closes the window, and the earlier one is then redundant.

Testing the window needs a hook at the right moment. I can interpose fsync in the test binary: forward to the real fsync through dlsym with RTLD_NEXT, then run a one-shot callback. The callback writes an appended row to other.csv as if another program did it. The test then expects NotSaved, expects the callback to have been consumed (which proves the save reached a sync before its check), and expects the file to hold the appended text. Consuming the callback with std::exchange keeps it from running again during later syncs in the same test.

For the no-op case, the test loads three lines, marks the list dirty, sets a cell back to its own text and expects Skipped. Then it edits a different cell, rewrites the first one to its own text again, and expects Done with only the edited cell changed on disk, so the comparison must not discard real edits. A further save must be Skipped, which pins down that the remembered contents follow the write. For encoding, a second edit of the document file without a reload must still produce a file that starts with the BOM and the new text.

Other parts probably need a look. The registration panel's failed write-back removes the new row, and after that the list model should not report itself modified. Otherwise a later save would treat the removal as an edit. Any code that relies on ListDirty alone to decide on writing should be checked against the new comparison.